The three-device sample, with distinct keys in no tidy order, is only usable inside one test source file. Other tests that need the same fixture have to copy it. It should live in the shared test helpers so every test file draws on one definition.

Right now `ThreeDevices()` is a free function in one test source file, next to the message constants and `NamesOf`. It builds three `DeviceRecord`s through `MakeRecord`: AT89C51, W78E52 and SST89E516. Their keys are distinct and the order is deliberately not sorted. Any other test that wants this data has to copy the values, and copies drift. The shared helper header already holds `ReadBytes` and probably `MakeRecord`, so the fixture belongs there too.

I am moving it as is, values and order unchanged, and marking it `inline` so including the header from several translation units does not violate the one-definition rule. I am not turning it into a class fixture, because callers just want a fresh vector. The original definition has to be deleted from the test file, and that file must include the header if it does not already. Existing tests that use it should keep passing unchanged. That confirms the data is identical, including the unsorted order, the -1 field on W78E52 and the float voltages.